The Carte page benchmarks time each change or gesture until the window is said to have painted. None of them checks that the window actually shows the page with its map. If a paint reaches the window but leaves the map view's layers out, or shows nothing at all, the row still reports a time. It then measures the wrong thing and nobody notices. Every Carte row that times a picture reaching the window should confirm that the window shows the page, its map view and its legend. The check should run after the first step and after the loop, outside the timing, and should fail the row when the picture is wrong.

Today every Carte row goes through `BenchPane::step` or calls `waitForPaint`/`repaint` on the window directly. That includes the variable, classification, palette and threshold changes, the unrelated change, the gestures until sharp, the one-frame drags and zooms, and the paint-only repaint. `step` times the action and the paint, adds to `paintNanoseconds` and `steps`, and returns true. Nothing ever compares what the window holds with what the page should look like. A broken compositing path, such as the page host painting around an empty map view, would still give plausible timings.

The studio benchmark already does this kind of check with its own local `mapViewShown`. That function draws the map view apart into an image covering its on-screen rectangle and compares it with the window through `BenchWindow::shows`, using a minimum share of 0.8. The studio file is moving that logic into a shared support header, `BenchViews`, with `viewShown` for one-off checks and a `ShownAfterSteps` helper that checks after the first step and after the loop. The canvas and Fond benchmarks adopt that helper, so the Carte file should use it too rather than keep a private copy. Copying the studio function here would repeat the duplication the studio file is getting rid of.

For the Carte page the thing to draw apart is the whole page host tree, not only the map view. The window shows the page, the map view and the legend together, so comparing against just the map view would make the legend and title look like disagreement. I give `BenchPane` a `shown` member built from a lambda that returns `host->rootNode()` and handles `host` being null. Its label is "the Carte page" and its counter is "page_shown_share". The lambda is evaluated at check time, not at construction, because `host` is set in the constructor body after the member initialisers run. Capturing `this` is fine because the lambda lives inside the same object.

I wire it in at two points. `step` returns `shown.afterStep(state)` instead of true, so every row that uses `step` checks after its first step and stops if the check fails. The rows that bypass `step`, `oneFrame` and `BM_CarteRepaint_PartPaintOnly`, add `|| !bench.shown.afterStep(state)` after their wait, so a failed read-back breaks the loop the same way a failed paint does. Every row then calls `bench.shown.afterLoop(state)` once the loop ends, which catches a picture that goes wrong in later iterations. That includes `gestureUntilSharp`, whose loop already goes through `step`. The helper is meant to pause timing itself, as the studio code did around its check, so the timed numbers should not move. I still want to confirm that in `BenchViews`.

There are a few edge cases. If a step fails and breaks the loop, `afterLoop` still runs. I'm assuming the helper does nothing when the state has already been skipped with an error, and that needs a look. The rows that compute counters after the loop, such as "states", "reclassified" and "layerComputations", keep computing them as before, with the share counter added alongside. The threshold row changes fields inside its loop, and the check should still pass there because the legend is drawn from the same tree.

To test it, I would run each Carte row and confirm it passes with a `page_shown_share` at or above the threshold. Then I would deliberately stop the map view from painting into the window and confirm each row fails with the "not in the window" message rather than reporting a time. I also update the file comment so it says that picture-timing rows read the window back.